A batch run should not be creating the output folders it writes into. Folder creation belongs in a step before the run. The frame-product run test currently expects the run to set up its own folders, so it has to prepare them first to keep passing.

Right now this test builds a job with Job() and passes it straight to BatchRun alongside the source list and a count of 2. Nothing creates the target folders beforehand, so the test probably depends on the run making them itself. Once the run stops doing that, the run may have nowhere to write. The assertions about which targets get a file and which do not would then fail for the wrong reason.

In the test I keep the job in a const JobSettings so the same settings go to folder setup and to the run. I derive the folders from OutputJobs(job), call MakeOutputFolders on them, and ASSERT_FALSE on the result. That should mean "no error", but I still need to confirm what it returns. Other BatchRun tests probably need the same preparation, which I'll check. The existing expectations about framing and about no product meaning no file stay the same.